The File Provider manager lets the app register domains, signal enumerators, disconnect and reconnect, and find an item's visible URL. It cannot search a domain's items by name, drop an item's downloaded content, or report how downloads and uploads are progressing. No file manager asks a mounted drive to search, so the app (and tests) need a way to ask each domain's host directly. The app also needs a way to free local copies without losing unsent edits, and a live, non-blocking view of transfer progress that it can show in its UI.

Today the manager header offers registration, manager lookup, signalEnumerator, disconnect, reconnect, userVisibleURL and the temporary folder. Each call works from the registry and the hosts' control sockets. There is nothing for search, eviction or progress. The header also never says how a host's failure reaches the caller. I want to state that once in the class comment: the host's code comes back as a FileProviderManagerError in the File Provider domain, an unregistered domain gives providerNotFound, and a silent host gives serverUnreachable. The implementation probably gets a helper that sends a request over the control socket and throws accordingly, so every new call can share it.

Search belongs as a static call taking the domain, the query and a limit. It returns one page of FileProviderSearchResult in the catalog's order. That is why the header now needs the enumerator header. On the host side, a collector that takes one page and keeps any error fits how the extension's search enumerator reports. A search may wait on the service much longer than a control ping, so it probably needs a far longer timeout than the two-second control one.

evictItem is an instance method. It drops the downloaded content and the kernel's pages, so the next read fetches again. The edge cases I want spelled out: an item with unsent changes fails with unsyncedEdits, one open for writing fails with nonEvictable, and an unknown identifier gives noSuchItem, with nothing dropped in the failing cases. I'll also document what reconnect does, since it now matters: the host retries what it could not send, then enumerates the working set's changes once.

globalProgress(kind) returns a shared_ptr to a const Progress, with Progress only forward-declared here; that needs memory. It is null for a kind other than downloading or uploading. It is the same object per domain and kind, updated from host reports through the event loop of the first asking thread, so reading never blocks. When nothing is in flight it reads zeros and finished. Tests should pin each eviction failure code, the single-page search limit and order, that globalProgress returns the same pointer across calls, and that an unknown kind yields null.